Exact-equality checks such as the higher-order store's `equal`, expression `is_equal`, and constraint and collection equality return a bare yes/no and cannot report a failure. The content-equality variants already report one, for example a variable that no longer exists. Exact equality should surface errors the same way instead of quietly answering, so that callers handle failures consistently.

Right now `HigherOrder::equal` gives back a plain boolean, and so does `Expression::is_equal`. The content comparisons like `equal_contents` and `constraints_equal_in_content` already return a result that carries an error. That asymmetry means exact equality is one place where a failure cannot be reported. I'm making the exact-equality family fallible too, alongside `derivative` and the `fmt_*` writers, so that every caller has to deal with the outcome.

In this higher-order store test, `equal` then yields a result. The assertions stay as they are but read `.value()`, which probably fails loudly if an error comes back rather than letting it pass as true or false. The behaviour the test pins down should not change. A stored `0.0` under "1-1-1" must still compare equal to an absent key in both directions, and setting that entry to `1.0` must make the comparison false both ways. Every other test that calls these functions needs the same unwrap.